Today the image tool gets the job folder's absolute path in HOME, TMPDIR and MAGICK_TEMPORARY_PATH. That path can hold characters the tool treats specially, and a link along it can be changed before the tool runs. The tool's environment should send it to the job's folder through "." in every case, whatever that path contains or points to.

At the moment ToolEnvironment takes the job folder and writes its path into HOME, MAGICK_TEMPORARY_PATH and TMPDIR. Only MAGICK_CONFIGURE_PATH is set to ".", because ":" in a path splits the configuration list. The same trouble hits the other variables: "%" can be expanded by the tool, and any link in the temporary folder's path may point somewhere else by the time the tool starts. The tool already runs in the job's folder. I'm also having the runner enter that folder by descriptor with fchdir before exec. With that in place, "." is the right value for all four variables, and the folder parameter can go.

Every caller of ToolEnvironment has to drop its second argument. I still need to find each of them. The test for exit code and error text builds a fake tool that echoes its environment. It currently passes "/cfg dir" and expects "home /cfg dir". It should now pass no folder and expect "home .". It should keep checking that MAGICK_CONFIGURE_PATH is "." and that the working directory is m_dir.